Finding the first MPEG-2 picture coding extension in a record's extra data 2 is written twice, once in elementary-stream detection and once in transport-stream MPEG video filling. The transport-stream copy does not bound the stored length to the buffer size. Both should share one consistently bounded lookup.

Today OpenElementary and FillMpegVideo each walk extraData2 byte by byte and call ReadFieldOrder at every offset until one succeeds. The elementary version clamps extraData2Length to the range 0 to kExtraDataSize. The transport-stream version just casts it to uint32_t, so a negative or oversized length sends the scan past the held data. I am declaring one helper, FirstPictureCoding, next to ReadFieldOrder in this header. It clamps the way the elementary path does, returns the first order and progressive_frame it finds, and returns false when there is none. Both callers then reduce to a single condition and keep their own decisions. Elementary drops to no field order when progressive_frame is set. The TS path turns 29.97 into 24 fps film.

Tests should cover an extension found at a non-zero offset, a record with no extension (callers unchanged), and a negative or too-large extraData2Length. The last case should be bounded by kExtraDataSize in both paths.